Looking up a field by name on a record walks every field with a case-insensitive compare each time. Records with thousands of fields and frequent name lookups therefore slow down as the record grows. A name lookup through the const path should be as fast as the indexed lookup, with the same results: case-insensitive matching, and nullptr when no field has the name.

Today FindFieldByName is const and loops over GetFieldCount(), comparing each GetFieldItem(i)->GetName() with SameText. FindFieldByNameIndexed is non-const because it builds FNameIndex lazily, a map keyed case-insensitively by TFieldNameLess. After that, IndexField and UnindexField keep the map current on attach, detach and rename. The two lookups should agree, because field names are unique among attached fields. So I can route both through one const helper, FindInNameIndex. That helper builds the map on first use and looks the name up there.

To build the map inside a const call, FNameIndex has to be mutable. IndexField only touches the map, so it becomes const as well, and the header declarations change to match. The map is a cache that is filled lazily, so mutable fits better than a const_cast in FindFieldByName. A test should check that the lookup is case-insensitive, returns nullptr for unknown names, and still finds a field after a rename or detach once the index exists. A benchmark probing names at several record sizes would show the lookup no longer grows linearly.